Today, asking a TrueType font for a glyph always rasterises it, even when the caller only measures text or the glyph falls wholly outside the clip. Layout passes and off-screen text pay for bitmaps nobody draws. A glyph with a huge box, from an extreme size or a broken font, is rasterised and copied into the cache with no upper bound. Measuring should give metrics and the drawing box without rasterising anything. Only glyphs that are actually drawn should be rendered, still once per size and glyph. Oversized glyphs should be skipped with a warning, and running out of memory should be logged rather than crash.

At present `GetGlyph` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`, so every lookup produces a bitmap. It copies that bitmap into one growing `bitmaps` vector and records an offset that the drawing code resolves through `GetBitmap`. That single call serves both measurement and drawing, so `ComputeTextRect` rasterises every character it touches. The drawing loop also rasterises glyphs it then clips away completely. Nothing caps the width times rows of a bitmap: a glyph that is far too large goes straight to `bitmaps.resize`, and that call throws when memory runs out.

I want to split the work in two. `GetGlyph` loads with `FT_LOAD_DEFAULT`. Since FreeType 2.10, the library fills in `bitmap_left`, `bitmap_top` and the bitmap's width and rows for an outline loaded without rendering, so the box is known up front. I'll make the build fail with an `#error` on older FreeType rather than quietly get zero boxes. A new `GetRenderedGlyph` reuses the cached record and rasterises only if the record is not yet `rasterised`; it calls `FT_Render_Glyph` unless the slot already holds a bitmap. The drawing code then tests the glyph's box against the clip first and asks for the rendered glyph only when the two overlap. `LoadGlyph` also clamps the advance and metrics height into `int32_t`, so extreme values cannot wrap.

For storage, I considered keeping the one vector, but it has two problems. Growing it copies every bitmap. Its capacity also roughly doubles, so the memory charged against the limit jumps. I'd rather hand out stable pointers from separately allocated blocks. Small bitmaps share blocks of `min(64 KiB, limit/16)`, so even a small limit holds several blocks. A bitmap larger than a quarter of a shared block gets a block of its own, so one big glyph does not waste a shared block. `BitmapCost` predicts the bytes a new bitmap will add, including the block list doubling its capacity. `GetCacheBytes` counts the block bytes, the list's capacity and the map. Allocation uses `new (std::nothrow)` and logs an error on failure.

The ordering needs care. Rasterise may start the cache over to make room; after that the iterator it was given is stale, so I reset it to `glyphs.end()` and check again. Once a bitmap sits in a block, storing its record must not start the cache over, or the pointer would dangle. So `Keep` gets a flag that forbids starting over in that case. If the record still doesn't fit, it goes into a single `unkept` slot that lives until the next call. A glyph that fails to load is kept as failed, as before, so it is not retried. An empty box, or one that is over `MaxGlyphBytes` or can never fit under the limit, is marked rasterised without a bitmap. The oversized case logs a warning once, because marking it stops the retry. If FreeType renders something other than the promised gray box, nothing is drawn.

Outside this file, the header needs the new members and `GetRenderedGlyph`. `zGlyph` needs `bitmap` and `rasterised` fields, and there needs to be a load counter next to the render counter. `DrawTextLine` switches to the clip test followed by a `GetRenderedGlyph` call. The remaining callers of `GetBitmap` still need a look.

The test should pin down four things. Measuring leaves the render count at zero. Drawing "abcabc" renders exactly three glyphs. Repeated measure and draw passes add neither loads nor renders. Measuring another size adds three loads but no renders. The existing test that the cache starts over past its limit should keep passing under the block accounting.